Copying a file today always ends by renaming over the destination, so whatever is already at that name is replaced. Some callers need a copy that only lands at a free name and reports Exists when the name is taken. Such a copy should also refuse a source that is itself a symlink.

Today copyFile opens the source with openSource, which follows symlinks. copyOpenSource then writes a temporary file beside the destination and hands it to putInPlace. That function either does a plain rename or moves the old file aside to keepOldAt, and either way the destination gets overwritten. Checking for existence first and then copying leaves a gap in which another file can appear and be clobbered. The no-clobber decision has to happen at the moment the finished temporary takes the name. So I give putInPlace a replace flag, and when it is false it uses moveNoReplace. I assume that fails with the exists errno when the name is taken, which errnoStatus should map to Exists. That mapping still needs checking.

openSource gains an optional followLink that adds O_NOFOLLOW, so a symlinked source fails to open instead of being followed. The default stays true, so copyFile keeps its behaviour. copyOpenSource takes a replace argument defaulting to true and passes it on, and the new header entry documents the call. Tests should pin down four things. An existing destination is left byte-for-byte intact and the call returns Exists. No temporary is left behind, which I expect the fail path already handles. A symlink source is refused. A free name still gets full content, mode and times.